A text field's rule for dropping its font's bold and italic style before markup is applied is different in two places. A field built from a DefineEditText with HTML text drops the style even when the record names no font by id. A script setting htmlText drops it only when the field has a font id. Both paths should follow the same rule so that identical markup formats the same way.

Right now textFieldFromDefinition sets format.bold and format.italic to the font's style ANDed with !record.html. Any HTML record therefore starts regular, whether or not it has a fontId. The HtmlText setter in the extension clears newTextFormat.bold and italic only when s.fontId is set. The two paths disagree for an HTML record with no font id. I want one rule, and I'll keep the setter's version: the tags decide bold and italic only when the symbol's font is actually referenced by id.

I'll add a small beginMarkup method on TextFieldState that clears bold and italic when fontId is set. The definition path will then store the plain bold and italic values and call beginMarkup for HTML records before the initial text is parsed, so the parser sees the cleared format. The setter will call the same method in place of its inline block. Like the setter, this changes newTextFormat for good, so text added later to the field also starts regular.

The existing test checks that HTML follows its tags, which now depends on a font id. Its fontId = 1 moves up so the HTML case still clears the style, while the plain-text case stays bold.